The School fixture has no test that runs every SQL statement the student-management forms actually send. Other tests cover keys and references, but a regression in a single form's statement would go unnoticed. Those statements include odd spacing, mixed-case keywords, DELETE without FROM, a delete through a view, the average procedures, and column names spelled in different cases.

I want one test that runs each of these statement shapes against the school data and expects each to succeed. It should also confirm two results the forms rely on. First, the user table is matched without regard to case. Second, a course inserted with an empty credit reads back as zero.

The School fixture already has the `ok` and `scalar` helpers and seeded data: student 2001001, course 1, speciality 01001, teacher t01 and department 01. Existing tests check specific error numbers, such as 515 for a missing key. Nothing walks through the statements the forms issue, so a parser or engine change could break one of them without any failing test. These statements are not the textbook shapes. They include "Delete dpartment  where dpno='03'" with no FROM, "Insert Into" in mixed case, and a double space after "from". The column list `userid,userpwd,userRule` is written one way on insert and `userID`/`userPWD` another way on select. There is also "delete VIEW_Scort where cno='1'" against a view, and parameterless `exec No_sp_avg_sea`.

I will list the statements verbatim in an array and run each through `ok` inside a loop, with `SCOPED_TRACE(sql)`. A failure then names the exact statement, which is most of the value of separate TEST_Fs without fifty near-identical bodies. I am keeping the forms' exact spacing and capitalisation on purpose, since normalising them would defeat the point.

The order of the array matters, because the statements share one database. The department count for '03' runs before the insert of '03', and the delete follows the insert. Teacher t03 and student 2001009 are inserted and then deleted, so the delete finds rows. The score insert for 2001001/1 comes before the counts and views that read it. The delete through VIEW_Scort comes after the selects on that view and before the exec of the average procedures, so those procedures run after the delete has taken effect. Whether deleting through that view works probably depends on how the view and any triggers behind it are handled, and that still needs a look if the statement fails.

Beyond "it runs", I want two values pinned down. The first is `select userRule from userSystem where userid = 'admin'` returning 管理员. This is the row inserted via lowercase `userid`, and it ties column-name case handling to what the login form does. The second is `ccredit` for course '4' being "0". The forms pass '' for the credit, so this presumably checks that an empty string converts to zero in a numeric column rather than failing or storing NULL. The login select comparing 'ADMIN' against the stored 'admin' is exercised only for success, not for its row count.